The zentrix desktop program does not answer `zentrix --help` or `zentrix --version`. It just opens the main dialog, so nothing can ask it what it is or which build is installed. It should print a short bilingual help text (English or Romanian, following language.dat) and a version line, then exit without opening a window. The help's first paragraph should work as the manual page's one-line summary. The help should also describe the files the program looks for: language.dat, the button images folder uir/, and the readmes in ../Doc/.

Today startup reads the language from language.dat in the current directory, builds the image folder as the current directory plus "uir", and opens the main dialog. No command-line arguments are looked at. I want a check that runs before the dialog. It should walk the arguments, and on the first `--version` or `--help` it should write to a stream, flush it, and return 0 on success or 1 if the stream failed. Other arguments are skipped, and when no option matches it returns nothing so the dialog opens as before. Taking the stream as a parameter makes this testable without Qt. The help text goes in the texts header next to the other bilingual strings, as a `Text` pair picked with `model::say` and the romanian flag. Its first paragraph opens with the summary sentence so a manual-page generator can lift it.

The help has to describe lookups truthfully. So I also let the image folder fall back to the installed data folder's uir when the local one is missing. The readmes' search order, ../Doc/, then the current folder, then installed, probably needs checking in the readme-opening code. The version line also goes into the main dialog caption, and it has to be added to the same-in-both-languages set so the translation check accepts it. Tests should cover: each option's output and the return value of 0, help text in both languages, the first matching option winning, unknown arguments giving no result, and a failed stream returning 1.